Wallpaper mode doesn't actually put the picture on the desktop. The window hides and only repaints itself, so the desktop never shows the image. Wallpaper mode should set the current image as the desktop wallpaper and keep the user's own wallpaper so it can be restored.

Right now refreshLayout, in the wallpaper layer, just invalidates the hidden main window. Its comment admits the wallpaper is supposed to come from wallpaper mode, which doesn't exist yet. I'm adding a wallpaper component under shell/wallpaper.h. refreshLayout will call setWallpaper, and setWindowMode will call writeWallpaperStyle(0) when entering the wallpaper layer, so the user's original wallpaper is saved once and the desktop is pointed at ours. The exact save and restore behavior of that header still needs checking.

Since this file will include the new header anyway, paint can use a shared helper, postSkinMessages, instead of posting skinWindowMessage and skinMessage separately. The helper probably sends the same two messages in the same order, so skinning stays the same. Tests should check that the two skin messages still arrive in order, that the user's wallpaper is saved only once across repeated mode switches, and that every image change in wallpaper mode updates the desktop.